Save As on the stage screen writes a bare name like "myshow" to a file with no extension, so File Open later passes it over. It also replaces an existing patch file without asking. Save As should add the patch extension to a bare name and ask before overwriting an existing file. If the user answers no, nothing is written and the patch stays unsaved.

Today CommonDialog::showSave gives back whatever name the user typed, and showOpen and showSave both store any chosen name in m_fileName, even when the open or save then fails. The stage screen's Save As then writes to that exact name. A bare "myshow" becomes a file Open won't read, because openDocument picks the document type from the last three characters. An existing .pat is replaced silently. I plan to give showSave an extension argument and complete the name there. A name with no suffix gets one, a trailing dot is completed, and "show.txt" and ".hidden" are left as they are. I'll also add a confirmOverwrite helper that asks "File … exists\r\nDo you wish to overwrite it?" with a Question icon and Yes/No, and returns true when the file doesn't exist. Doing this in the dialog wrapper, rather than in each window, means the lamp window's Save As gets the same behaviour. m_fileName should only change through succeeded(), after a real open or save, so a failed attempt no longer decides where the next dialog starts. That means openStagePatch must report when the user kept the patch in memory.

In the test, the first Save As picks first.pat and answers No. I check the message text, title, icon and buttons, that the file is unchanged, and that the screen is still marked changed. The second Save As gets "myshow". It must write myshow.pat, create no "myshow", and set fileName. A later Save As onto first.pat with Yes overwrites it, and there should be exactly two messages in total.